Icons can only be loaded from the resources linked into the running program. We need to get an icon out of any .res image, for example one another build step produces. Its transparent pixels should come out as zero, so callers can composite it correctly.

Today the header offers load_icon(group_name), which takes the first image of an icon group, 32 x 32, always from program_resources(). There is no way to hand it a different ResFile, and no accessor for the raw bytes of the compiled script the build embeds. I want an overload of load_icon that takes a ResFile and a group Id. The existing one-argument version then probably just forwards program_resources() to it, so the group lookup and decoding live in one place. I also want program_resource_bytes() to return the embedded bytes as a span of const uint8_t, so callers, and tests, can parse that image themselves. I prefer an overload to adding a default parameter, because a reference default to a function result is awkward here.

The definitions need a look. The new overload must look up kRtGroupIcon in the given res, then the kRtIcon entry it names. It should apply the AND mask so masked pixels become 0 rather than keeping whatever the colour bits hold. It should return nullopt when the group or the referenced icon is missing. A test should load an icon from a ResFile built from program_resource_bytes(). It should check that masked pixels are exactly 0, that the result matches the one-argument call, and that a missing group gives nullopt.